The geometry check writes its screen description file with a plain open-and-write. The kit's other output paths are moving to one shared way of writing regular files. This file should use it as well, so that every file the kit produces is written and fails the same way.

Right now screenConfig() opens a QFile on screen.json inside a static QTemporaryDir. It writes the JSON with the configured kScreenWidth and kScreenHeight. If the directory is invalid, the open fails, or the write comes up short, it returns an empty QString. Elsewhere in the kit, writeOut and the tool I/O code are dropping QFile and QSaveFile in favour of writeRegularFile from core/RegularFile.h. By its use, that function returns an empty string on success and an error message otherwise.

I'll switch this call over to writeRegularFile too, so this file isn't the one leftover with its own write logic. The contract for callers stays as it is: an empty path means no usable config. The isValid check on the directory still runs first. The <QFile> include is no longer needed and goes. The error text is dropped here, as before. What needs pinning down is that the helper still writes into the temporary directory and returns the path. Any test that drives the geometry check should keep passing unchanged.